Printing from the command line gives only the puzzle to solve. There is no way to put the solution on paper, small in a corner of the page or on a page of its own, and several puzzles cannot become one numbered booklet with the solutions collected at the end. Anyone making a handout or magazine page has to assemble this by hand. The print command should take `--solution-box none|corner|page` and refuse any other value with exit code 2. Given several puzzles and one PDF, it should print each on new pages, add a "Soluzioni" section at the end, and number every page at its foot.

Today `PrintSetup` has the automatic layout switch but nothing that says where a solved grid goes. The automatic layout plans the grid and the clue columns for the puzzle and then draws the footer, so the output never holds a solution. The CLI print tests cover refusals and RTF output, not solutions or more than one puzzle per PDF. The setup needs a solution placement (none, corner, page) and an upside-down flag. The key parser needs a `solutionbox` key that accepts the names or 0/1/2 and rejects anything else. The layout has to draw the solved grid by reusing the grid painter with solved, grid-on, cipher-off settings. The print strings need "Soluzione" for a single grid and "Soluzioni" for a booklet's closing heading.

In corner mode the solved grid is squeezed into the bottom right of the first page. The clue columns that run into that box must end above it, or clues would print over the grid. I cut those columns at the box's top minus the usual gap. I do not reserve a fixed strip on every page, because that would waste space when no solution is asked for. In page mode a fresh page gets a heading with the title and the grid as large as the width and the remaining height allow. It runs before the footer so that page is numbered too.

The tests have to prove the grid is really drawn, not just its label. For each mode I check the page count: one page for none and corner, two for page. I check whether "Soluzione" appears in the text. Then I rasterise the relevant page at 40 dpi and count dark pixels. For corner I look at the lower right corner, the last quarter of the width and of the height, stopping at 15/16 of the height so the footer does not count as ink. For page mode I look at the upper middle of page 2, where the centred grid starts. With none, the corner region must stay nearly blank. More than 20 dark pixels is my threshold for "a grid is there". In the same test, `aside` must exit with code 2, as other bad options do.

The booklet test prints the classic, crucipuzzle and kakuro samples into one PDF and expects four pages. A small helper checks that texts appear one after another in the extracted text. The expected order is the first puzzle's title, a clue of the first, the other two titles, then "Soluzioni", then the numbered entries "1. Cruciverba n. 1", "2. Parole nascoste" and "3. Kakuro facile". This pins both the separate puzzle pages and the order of the solutions. When the helper fails it reports the first missing text, which makes failures readable.

For the page numbers, plain text extraction loses position, so I run `pdftotext -bbox` page by page. I match word boxes with a regular expression, which means adding the QRegularExpression include. A page passes if a word equal to its own number sits with yMin above 800 and xMin between 250 and 340, that is, at the foot and roughly centred. Those bounds probably assume the default page size used in the test setup. I should confirm that before relying on them.

Edge cases remain. A puzzle without a title gives only the bare "Soluzione" heading. On narrow or tall grids the corner box size is capped by 55 points, 30% of the width and 3.5 points per column. The upside-down option rotates the drawing about the box centre. My ink check does not distinguish rotation, so upside-down output is left to a visual check.